The API service layer has no way yet to create a direct appointment or to register a new recording (upload, dictation or live recording). Without these, the visit flows cannot start a visit to upload audio to. Creating something on the server must never be retried automatically. A lost answer may hide a request that was stored, and a retry would create a duplicate appointment or placeholder patient. Failures must be reported as the product expects.

Every call builds an ApiRequest, and ApiServices::call turns it into RequestOptions of headers and content type for the HTTP client. Nothing in the request says whether it may be sent again. So anything added to the visit_actions module would inherit whatever resend behaviour the client has, which is wrong for calls that create records. Deciding this per call site would scatter the rule. I'd rather give ApiRequest a `repeatable` field, true by default so existing calls keep their behaviour, plus a `sentOnce()` builder. `call` then passes the field into RequestOptions. I still need to check that the client honours that third option.

Then I'll declare the two visit_actions calls. createDirectAppointment returns true only for an HTTP 200 whose answer does not mention "error" or "fail". It logs failures rather than showing them, which is probably why it uses its own success test and not the envelope. addUnknownPerson takes the audio type ("upload", "Dictate" or "Record") and returns an optional PatientData. It returns nothing when the server refuses, in which case it shows the server's message or "Something Went Wrong !". It also returns nothing when the request fails, the answer cannot be read, or any of the patient, appointment and audio ids is missing, since the caller has no visit without all three. Tests should check that both requests are marked not repeatable, that an answer missing one id gives nothing, and that a refusal without a message shows the fallback text.